The recordings table has a row limit, but nothing in Preferences lets anyone change it. A user with very large archives cannot raise it, and a user on a modest machine cannot lower it. I want the limit to be a setting on the preferences dialog, saved with the other preferences. Out-of-range values, whether stored by hand or left over, should come back as something sensible, not something odd. The running main window should pick up a new limit as soon as Apply is pressed, without a restart. The preferences tests should cover all of this.

The preferences dialog already loads each setting into its widget in load() and writes it back in on_btnApply_clicked(). The main window reacts to the dialog's settingsChanged by reloading the player and passing the watch-after-scan flag to the scan session. The table manager probably already enforces a row count, since the window can ask table().maxRows() and gets 1000000 by default. What is missing is a way to change that number. I am wiring a row-limit spin box on the Preferences page to Settings::Preferences::readMaxTableRows and saveMaxTableRows. On_dlgPreferences_settingsChanged then also calls m_table->setMaxRows with the stored value.

For range checking, I rely on the spin box rather than adding separate validation. Its minimum is 1000 and its maximum is 10000000. Below 1000 the table would be too small to be useful. Above ten million the rows probably would not fit in memory. When load() sets a stored value outside that range, QSpinBox clamps it, so the dialog only shows values it can hold. Apply then saves the clamped value, which repairs a bad entry in Settings.ini the first time the user presses Apply. I could clamp inside readMaxTableRows instead, but then the dialog and the file could disagree about what the limit is. With the widget's range, the two stay in step.

Lowering the limit while rows are already loaded is the awkward case. I do not want to trim existing rows out from under the user in the middle of a session. So the new limit applies only to rows that arrive afterwards. Rows above a lower limit stay until the next scan, and I am writing that into the comment in on_dlgPreferences_settingsChanged so nobody treats it as a bug.

Most of the work for this file is in the tests. The existing loadShowsStoredValuesAndApplyStoresEdits gets three additions. It checks that the spin box shows 1000000 when the test has stored no value, presumably because the fixture writes none. It sets 250000 in the spin box. It checks that readMaxTableRows returns 250000 after Apply. That covers the ordinary load and apply path alongside every other page.

A data-driven test, rowLimitIsShownWithinItsRange, pins down the clamping. It stores a value, opens the dialog, compares the value shown, presses Apply, and checks that the shown value is what gets saved. There are four rows. An in-range 2500000 must pass through unchanged. A value of 5 and a value of -1 must both show as 1000. A value of 50000000 must show as 10000000. Checking after Apply is what makes the repair of the stored value a tested behaviour rather than an accident.

Last, mainWindowTakesTheRowLimitAtApply builds a MainWindow and checks the default of 1000000. It triggers actPreferences, finds the dlgPreferences child, sets 3000 and clicks Apply. It then waits with QTRY_COMPARE until table().maxRows() reads 3000, because the signal path may not be synchronous. This test needs RecordingsTableWidgetManager.h and QSpinBox included. The header comment gets two additions: the row limit's range, and the fact that the main window's table, not just its player, re-reads after Apply.